Menu items and main-window controls are switched on and off one at a time wherever an edit, undo or save happens. After a save the Undo item goes grey, but the undo data is kept. Command availability should always match the real document, undo and playback state.

Today the mask path sets menu items itself. It enables Revert right after the working copy is written, before the finished message. It enables Undo after CountMask. Save disables both. Startup greys a fixed list of menu ids and buttons, and the range code has its own enable helper. Each site guesses which items its action affects. That guess drifts from the actual state. For example, save greys Undo while the undo record is still there. I want one routine, UpdateCommandStates, that works out every item from Document, Undo and playback (probably through the new IsPlaying). Each call site then only changes state and asks for a refresh.

The mask path therefore calls it once, after CountMask, so the refresh sees the counted edit. Revert stops changing before the message box. The box is probably modal, so that likely does not matter, but I should confirm it. EnableMenuCommand and EnableRangeControls go away, so all of their callers must move over. Save must call ClearUndo so the refresh reports honestly. Tests should pin that Undo and Revert are enabled after a mask is applied and disabled after a save with undo cleared. They should also pin the correct state at startup and during playback.